The scale-base generation and the benchmarks that use it still set a process-wide global connection before they do any work. That hidden shared state makes the code hard to follow and risky to reuse. Each caller should name the database it works on explicitly instead.

At present, generarBase copies Evaluacion.mdb and SYSTEM.mdw into the folder. It then assigns gConexion the connection text for that folder, so GenerarEscala can pick it up implicitly. After that it closes all connections. The generator's helpers, such as anadirFila, marcarFactores and evaluarRiesgos, read gConexion directly. The checks like ComprobarFactores likely do too. So any caller has to remember to set the global first. The tests and the benchmark also overwrite it between steps.

I'm threading the connection text through as a parameter: GenerarEscala(conexion, tamano), ContarEscala(conexion), and UsarCopiaEscala returning the copy's connection text instead of setting it. Here I can pass textoConexion(...) straight in and drop the Globales.h include. Keeping the global as a fallback would leave two ways to reach the database, so I'm removing it everywhere. The Repetir tests and the benchmarks switch to passing origen.conexion() or b.cx. Other callers of these functions still need checking. Tests should confirm that counts on the origin base are unchanged and that the copy shows three times the origin counts.